The journal's [Journal] section is read by its own separate INI parsing, not by the reader the station uses for its own keys. A key that appears twice, in any case, or a value in double quotes can therefore be taken differently by the two. Both readers should follow the same rules, so that one settings file means one thing everywhere.

At present journal::ReadJournalSettings loads the file itself. It reads the bytes through ReadRegularFile into its own CSimpleIniA with SetUnicode, and takes GetValue for each key. The station's keys go through LoadSettings and FirstValue in the settings code instead, which take the first of two equal keys and strip one pair of surrounding quotes. The journal reader does neither, as far as I can tell. I would rather not copy those rules into the journal library. I will split the work: a general ReadSettingsSection in the settings code returns every key of a section by the station's rules. ReadJournalSettings then takes that section plus the file path, which it still needs for placing a relative File=. A JournalSettingsOf wrapper joins the two, and each caller moves to it: Station::ReloadJournalSettings, the journal CLI command and the placement test.

Case matters. The section and key names must match in any case, so SettingsSection probably has to compare keys without regard to case. That needs a look in core/SettingsSection.h. A test should write duplicate keys in mixed case, a quoted value, and a section that appears twice. It should check that the first key wins, the quotes come off, problem stays empty, and the section can be looked up as "journal" with a key given as "STATION".